Missions now open on a briefing screen that holds the flight until the player dismisses it. Pressing Escape on that screen does nothing useful today. Escape should close the briefing and start the flight, the same way it closes the pause menu, so players are not stuck clicking a button.

Today the Menu case in ApplyControl does three things. It closes the pause menu if that is open. Otherwise it hides help if help is showing. Otherwise, with no menu up, it opens the pause menu. It deliberately leaves the start screen alone. The Menu enum now has Briefing and Debrief, and StartMission sets play.menu to Briefing, so a briefing is up before the clock runs. With the present chain, Escape on a briefing matches none of the branches and is silently ignored.

The simplest fix is to treat Briefing like Pause and set the menu to None, which drops the player straight into the air. I leave Debrief out. After a decided mission the battle has stopped, so "closing" it into flight makes no sense. The player should pick a choice from that screen instead. A test should check that Escape on Briefing gives None, that Escape on Pause still gives None, that Start is unchanged, and probably that Debrief is unchanged too.